After the search palette's close box is used, the palette toggle misbehaves. Its first press shows nothing, because the rebuilt palette is already visible and the press just hides it. A second press is needed to bring the palette back. After closing, one press of the toggle should show a freshly loaded palette, as users expect.

Today wnd_search_prefs::instance() builds a new palette when g_searchPrefs is empty, and it shows the palette in the same step. The close box commits the settings and ends the palette. When the toggle is next pressed, its handler probably reaches instance() first, gets a palette that is already visible, and then flips it to hidden. That is why the end-to-end test needs two clicks on cnv_searchprefs and says "the first click shows nothing". I'll have instance() only construct the palette and leave visibility to its callers. Adding a special case in the toggle for a palette that was just built would be the other way to fix it, but it would keep two owners of visibility.

Any other caller that relied on instance() to show the palette still needs a look. The unit test for the palette should now expect a fresh instance to be hidden, while still loaded from the record and still carrying the shortcut actions. The end-to-end test should pin that a single click after the close box shows a new, loaded palette.